When I drag a signal row, the preview of the moved row uses the derived waveform cells but drops the derived delay. The row is drawn at its old timing, so the preview is wrong. The preview should show the row shifted by its derived delay, matching how the row will look once it is placed.

Today drawMovePreview asks preview.derived for a pair of cell string and int. It hands only the string to WaveformPainter::drawRow as waveformOverride and throws the int away. drawPass places the first transition at waveOriginX plus leadingOffset for the row, so the preview always uses the row's stored delay. I'll give drawRow an extraDelay in pixels, defaulting to 0, and pass it through to drawPass beside the cells. The other choice is to build a temporary offsets grid with the delay folded in. That is heavier and touches the model just to draw a preview. An added pixel amount keeps the model alone and leaves existing callers unchanged.

On edge cases: the sum of the leading offset and extraDelay could overflow int or go negative. I'll add them in long long, clamp at 0 with std::max, which needs <algorithm>, and then pass the result through Layout::clampCoordinate. The differential pass must get the same delay. The caller calls drawRow without the override when there is no derived value. A test should draw a derived "01" with delay 10 and check the order of segments: a low run first, then the rise when the delay ends, then the high level.